The switch in `TargetLabel` packs each case label and its return onto one line, which doesn't match the project's usual layout of putting case bodies on their own lines. Please reformat it to match the rest of the code so it reads consistently and diffs cleanly. Behavior must not change.

`TargetLabel` decodes the code with `DecodeTarget` and switches on `target.kind`. `MainMenu` returns "主選單". `Form` and `Menu` return "表單  " and "選單  " followed by the number. `Invalid` breaks out, so the function returns an empty string. Every case sits on a single line with its label. That is compact, but it breaks the layout used elsewhere, and adding to any branch means rewriting the whole line. Putting each body on its own indented line under its label fixes both problems.

This is layout only, so I must keep every string byte-for-byte. That includes the double space before the number and the fall-through to `return {}` for `Invalid`. I'm not adding a `default`, because leaving it out probably keeps compiler warnings about unhandled enum values. A test, if there is one, should check each kind's exact label and the empty result for `Invalid`. Other formatting in the file may need the same treatment, which I still need to check.